The compressed-header list uses too much memory on archives with many thousand entries. Each name is effectively stored twice, once in the entry and once as a lower-cased copy for fast look-ups. While the list grows, it can also briefly exist twice in memory. Memory use for large lists should drop well below this. Case-insensitive name look-up must keep working exactly as now: the lowest matching index, or -1 when no name matches.

Today TCompHeaderObj keeps its entries in a std::vector and indexes them through an unordered_multimap keyed by Folded(name), which is a full LowerAscii copy of every name. With many thousand entries, that second set of strings costs as much as the names themselves. When the vector grows past its capacity, it reallocates and moves everything, so old and new storage exist side by side. Both costs grow with the list.

I'll key the index by a 64-bit FNV-1a hash of the name, taken over ToLowerAscii of each byte, instead of the folded string. Eight bytes per entry replace a string copy. Because distinct names can now share a key, IndexOf must check each candidate with SameTextIgnoringCase against the real name. It still keeps the smallest matching index and returns -1 if none match. The hash's folding has to agree with SameTextIgnoringCase, and I should confirm that both are ASCII-only. SetName already erases by matching the index within the bucket, so collisions don't break it; it only needs to hash the old and new names the same way. For storage I'll switch items_ to a std::deque, which grows in blocks without moving existing entries. at(), operator[], push_back and the iterators all still work. The public begin/end types change, though, so callers that rely on vector iterators or contiguous storage need a look.

Tests should cover several things. Look-up must ignore case. Duplicate names must resolve to the lowest index. After a rename, the old name must be gone and the new one found. A name that differs from a stored one, beyond case, must return -1.